When an input the listener follows disappears and comes back at another sample rate (another device under the same name, or the sound server restarted with other settings), its sound should be read at the new rate and heard as a fresh stream. A second of sound should still give about a hundred frames, numbered from frame 0.

I'm adding a SoundListening case that plays one second of constant sound through the same "mic" input three times, at 48000, 16000 and then 44100 Hz. The listener probably takes the rate when the input first opens and keeps it, or keeps counting frames across the break. Either way, a return at another rate would come out as too many or too few frames per second, or would carry on the old numbering. Frame timing then no longer matches the sound. I treat a change of rate as a new stream: the listener reads at the rate the input now reports and starts frame numbering again. I don't resample into the first rate and keep counting, because the old stream's frame positions mean nothing for the new one.

The test drops settled frames, so it only counts each frame the first time it is heard. For each rate it asserts that something is heard, that the first frame's index is 0, and that about 100 frames come from the second, within 3 to allow for window edges. It goes down from 48000 to 16000 and back up to 44100, so both directions are covered, and SCOPED_TRACE names the rate that fails.